The targeted draw-state table mixes cases that each carry a comment naming the edge they probe with several cases that have no stated purpose. Examples are a plain pair of Queens, Deuces full of Nines and four Deuces. The uncommented ones seem to repeat categories the table already covers. That makes the list longer and harder to maintain, and probably slower wherever it is checked. The table should be trimmed so that every remaining holding is there for a reason a reader can see.

Today kTargeted runs through the hand categories in order: pairs, two pair, trips, straights, flushes, full houses, quads and straight flushes. Most entries carry a comment naming the edge they test, such as the lowest pair, an Ace kicker, the wheel, the Seven-high flush beside the wheel, or every Three and Eight seen. Nine entries have no comment. Seven of them are the Queens with Kings seen, Aces and Deuces with a Queen seen, three Deuces with Ace-King, the King-high straight with two Aces seen, the King-high club flush with two Aces seen, Deuces full of Nines, and four Deuces. Each sits in a category that already has commented neighbours probing its extremes or its dead-card effects. So they add cost without adding a distinct case.

I could write comments for them instead. But I can't name a boundary any of them reaches that the commented entries miss. Inventing a reason would only dress up redundancy, so I drop all seven and keep every commented holding unchanged. The companion test for advice holds gets the same treatment, losing entries that repeat a hold already exercised.

Before removing anything, I need to check whether any other code depends on the table's positions or length. That could be a parallel array of expected odds, a hard-coded count, or recorded output from quintara-odds keyed by index. Any such dependency probably has to shrink in step. Afterwards the test should still show that each hand category appears at least once. Every remaining entry should still produce the expected result, so that trimming the table loses no coverage of a category.